The table's side windows (rules, sound settings, emoticon picker, exit and notice windows, speech bubbles, the panels on the table surface) are put away by many actions: Esc, three boss keys, away mode, two minimise buttons, dragging the title strip, clicks and presses on the table, and leaving. Each handler keeps its own list, so a new window must be added everywhere and is easily missed. A window its owner keeps for the whole program can also be destroyed by mistake. I want one place that says what each action does with each window, reaching every window that exists and creating none.

Right now each owner registers a finder for its window with `Register`, a lambda that returns the window or null. The handlers call `PutAway` with their own span of `PutAwayStep`s, each step a window and a hide-or-unload flag. The speech bubbles go through a separate `RegisterSpeakBoxes`/`UnloadSpeakBoxes` pair that a handler has to remember to call at the right point in its sequence. Re-centring is different again: the rules window has its own `FollowMainWindow` and `Hide`, which the drag code probably calls directly. So the knowledge of which action touches which window, and in what order, is spread across every handler. The old test pinning frmExit, then the bubbles, then Hero for the boss key shows how much depends on that order.

There is a second problem. `Unload` always hands the window to `trap_.DestroyAfterEntries`. The header comment only asks that owners who let their window be unloaded hold it in a QPointer. Nothing stops an unload step from naming a window its owner keeps as a member, and that window would then be destroyed under its owner.

I will turn this around. There will be a fixed set of actions, and each window gets a row saying, for every action, what happens to it (keep, hide, unload, hide-and-stop, recentre) and its order among the windows that action reaches. `Run(action)` collects the windows whose treatment is not Keep and stable-sorts them by order, so ties keep their enum order. It then applies each step and looks the window up only when its turn comes, because a step such as unloading the bubbles may run other code. Hide-and-stop hides a shown window and ends the action; it is probably meant for Esc, which closes one thing at a time. `Run` returns true then, so the caller can skip its own fallback. The bubbles become an ordinary id, `speakbox`, so their place in the sequence lives in the role table rather than in handler code. I could keep finders and add a table of step lists per action. But finders force a call for every window on every action, and they say nothing about lifetime. I prefer that a window joins when it is made, passing a reference and its life (kept or unloadable). The registry holds it in a QPointer, so destruction forgets it automatically, and an unloadable window that its owner makes again simply joins again. `Unload` on a kept window only hides it.

The enum changes with this. `FrmVip` goes. `frmOtherExit` and `ChuPai` become ids so the notices are reached like everything else, and `speakbox` is added. I am dropping `<span>` and adding `<QPointer>` and `<cstdint>`. `RoleOf` needs writing with a row for every id, and the orders must reproduce what the handlers do today, including the bubbles coming after frmExit and before Hero on the surface boss key. Every owner has to call `Join` in its constructor or creation function. The rules window joins with a recentre callback that places it one pixel below centre, which replaces `FollowMainWindow`. The handlers each collapse into one `Run` call, and `ctx.chuPai` probably goes away.

There are edge cases to handle. A window not yet made is not joined, so `Find` returns null and the step passes it over without creating it. The bubbles have no single window, so `Find` returns null for them while `IsJoined` is still true through `unloadAll`. Recentre does nothing when the window is hidden or has no callback.

For the tests, I will open windows through their real owners and stop registering fakes. They should check that the F1 boss key leaves the rules, sound settings and emoticon picker unmade while still minimising the form. They should also check that the stake panel, now the form's own `Pic_chipinfo`, closes on a click. Tests for per-action ordering and for kept windows surviving an unload are worth adding as well.